After TxAbort on the COM transmitter, the port is not always free for the next frame when the call returns. If the worker has taken a frame but has not yet begun writing it, TxInProgress stays true until that worker next runs, so callers and tests have to poll before they can send again. An abort should leave the transmitter free at once, and any later frame should be the one that gets written. The exception is a transmitter whose worker has died after a failed write: it must keep refusing frames, even after an abort, until the port is reopened.

Today TxAbort wakes and waits for a write that is under way. Otherwise it leaves the cleanup to the worker. In Execute the worker copies data_ and length_ under the lock, runs the frameTaken callback, then takes the lock again. Only there does it check txAborting_ and, if the frame was abandoned, call EndTransmissionLocked and notify freeCv_. So between TxAbort returning and the worker getting back to that lock, txBusy_ is still set. The PtyPort test shows this: it has to spin on TxInProgress after the abort. Still, the worker has already copied the data pointer, though it never reads through it for an abandoned frame.

I want TxAbort to end the transmission itself whenever no write is under way, and to notify freeCv_ after it drops the lock. That means the worker can no longer trust what it copied before frameTaken. So I move the read of data_ and length_ into the second locked section. There, at the moment the write begins, the worker checks txBusy_ again. If the frame was aborted, txBusy_ is clear and it simply continues. If a newer frame came in meanwhile, that newer frame is the one written. This also means the worker no longer needs to look at txAborting_ when deciding whether to drop. I prefer this to keeping the worker-side drop and just waiting for it in TxAbort, because that wait would depend on a thread that may be stalled in the frameTaken callback.

The edge case is a worker that has already ended. After a failed WriteFile the thread returns, and TxBusy is meant to stay set until the port is reopened. If TxAbort then called EndTransmissionLocked, it would clear txBusy_, and TxData would accept a frame that nobody will ever write. So I add an outOfService_ member, set under the lock just before the failure is reported. TxAbort skips ending the transmission when that flag is set. The comment on TxAbort needs rewording to say the transmitter is free on return, except in that one case. A stale wake-up on waitEvent_ is still reset just before writing_ is set, as now.

The tests should pin down three things. In PtyPort, TxInProgress should be false immediately after TxAbort, with no polling, and still nothing should reach the line once the worker resumes and no length should be reported. In PortUnplug, after the adapter is pulled and the write fails, TxAbort should return true, but TxData should still be refused with the same two reports. It is probably also worth a case where a new frame is queued during frameTaken, to confirm that frame is the one sent.